The test helpers, the fuzz seed generator, the sample-archive maker and the round-trip fuzz check each hand-roll their own code for building ICN archives and BMP files. Each one drives the archive writer and the H1/H2 encoders directly, and the seed tool writes BMP bytes by hand. These near-copies have already drifted apart in small ways, and every fix or new layout has to be made several times. I want one shared place that builds test bitmaps and archives, used by all of these tools, with the files they produce staying the same.

Today the packer test helper header carries its own byte builders. PutU16, PutU32 and GetU32 do little-endian access. BmpFile writes a 14-byte file header, a 40-byte info header, a grey palette and rows padded to 4 bytes. Bmp8 and Bmp24 sit on top of BmpFile. RandomArchive makes a TIcnArchiveWriter, calls BeginFrame for each frame, picks EncodeH1Frame or EncodeH2Frame by generation with the fill-only flag, and finally calls Finish. The seed tool has the same writer-plus-encoder loop under the name Archive. Its version also handles raw streams and a Share flag that patches a record's offset to point at the previous stream. The sample maker repeats the loop once more, and the fuzz round-trip has its own Encode wrapper. That is four copies of one idea.

The fix is a testdata/ module. ArchiveBuilder provides a frame type (TTestFrame), EncodedFrame(generation, record, pixels, fillOnly), EncodeFrame for a bare stream, Record to fill a TIcnFrame, and BuildArchive(generation, frames). BmpBuilder takes over the BMP byte builders. In this header I delete the local TBytes alias, the put/get helpers, BmpFile, Bmp8 and Bmp24, and bring them back with a using-directive for testdata. That way the existing tests keep calling Bmp8, Bmp24, TBytes and GetU32 unqualified. I still need to check that BmpBuilder exports every one of those names with the same signatures, including the default of 256 colours on Bmp8 and the all-white fill of Bmp24. Otherwise the tests change meaning without anyone noticing.

I could instead keep the writer loop and only share a small "encode one frame" function. But the seed tool's Share case needs to know the record offsets, and that knowledge should live in one place rather than in each caller. A builder that takes a whole list of frames covers plain, raw-stream and shared frames the same way. Callers then only describe frames, and that is what they actually care about.

In RandomArchive I have to keep the order of random() calls exactly as it is. The loop still draws wide, the dimensions, left, top, bits and then the pixels in the same sequence, and fillOnly(i, record.Bits) is still called once per frame, after the pixels are made. So the same seed gives the same archive. fillOnly stays an explicit argument rather than being taken from Bits & 0x20, because the callers of RandomArchive choose it themselves, and in H1 Bits is always 0. The header's top comment should now say that bitmaps and archives are built in testdata/.

Other places need updating too. The seed tool drops its TFrame and Archive and uses the shared types. Since it no longer pulls in ZtSysUtils directly, it saves through a native TFileSystem. The sample maker maps each TSampleFrame to Record plus EncodedFrame, and still clears Bits for H1. The fuzz check uses BuildArchive for a single-frame archive and EncodeFrame for the fixed-point comparison. The build files have to compile testdata/ into each of these targets. I also need to confirm there is no clash between the testdata:: names and those in the packtest namespace, BmpPixel for example.

For tests, the existing packer suite should pass with no edits. That shows the BMP bytes and the archives come out the same as before. A direct check is worth adding as well. It builds an archive with BuildArchive, checks the header, record offsets and stream bytes against the writer-and-encoder route, and includes a Share frame whose record points at the stream before it. If the sample archives are checked in, regenerating them should give identical bytes.